The X display test builds its own 1024 x 768 frame whose every pixel records its column, row and side, and only that test can use it. Other tests, such as the offscreen and viewer ones, need the same frame to prove that a crop was not shifted, swapped or reordered. It should live in the shared test kit.

Today ShowTellingCrops in the X test fills frames[side] by hand. Each pixel's blue gets the low byte of the column. Green gets the column's high bits, with the side number shifted into its top four bits. Red gets the row times 7, masked to a byte. The result is that no shifted or swapped view can equal it. Copying that loop into other tests would let the encodings drift apart. So I'm moving it into the test kit next to ViewerHarness and TempDir, as a free function that takes the side (1 or 2) and returns a fresh 768-row, 1024-column CV_8UC3 Mat.

The caller passes side + 1, so the bits stay exactly as they are now. I'm keeping the 1024 x 768 size fixed, because the crops at 112 ± shift, 84 depend on it. After the move the X test calls the shared function. The header comment needs to describe the frame's encoding. New offscreen or viewer tests can then compare their presented crops against it.